Right now, the master folder keeps records of folders and devices, and those records include the folder mode each device has chosen. Nothing on this device acts on those records. When another device of the same user shares a folder, or sets this device's mode for it, no local folder appears here. Two records of one folder also stay separate. We want the local folders to follow the records. Each folder should be added here according to this device's mode for it, or its default sync level when no mode is set, and each folder should end up with a single record. This matters because it is what lets a user's devices share folders without manual setup on each one.

At the moment the master folder loads its folder and device records (LoadFolders, LoadDevices in ReloadAll), keeps the device's space and address current, and listens to core events such as config load, device name changes and new identities. The host interface lets it report stats and post to the sync thread. It cannot create or remove a local folder, so the records it syncs never reach the folders on disk. I first need the host to offer CreateFolder and RemoveFolderById. Behind it the core host calls the manager: a read-only folder when the key cannot write, and removal only when the manager knows the id.

I'll put one entry point on the master folder, ApplyFoldersChanges, and run it after ReloadAll and when connect mode becomes initialized. It shouldn't run from every place that changes a record, because the device's default mode is probably not final until connect mode initializes. The function brings the local folders in line with the records. It uses this device's folder mode when one is set and the default sync level otherwise. Its fourth step is JoinDuplicateRecords, and KeepsFirst decides which of two records of one folder survives. It returns true only when it ran to the end, so callers and tests can tell a partial run from a full one. The test listener counts OnFoldersChangesApplied, which suggests the event fires on completion.

There are several edge cases. A record may exist whose mode file from another device is known but has not arrived yet; IsWaitingForFolderModeFile lets me hold off instead of acting on a default. AddFolderToCurrentDevice reports 3 for an unusable record and 200 when the folder is already here, and otherwise passes on the creation's own error code, so a refused creation stays visible. An empty path means a folder below the folders storage path. GetSelectiveSyncFlag maps 1 to selective and 2 to full, and logs anything else. When duplicates are joined, ChangeInternalFolderId moves this device's traces to the surviving id. Folders made locally enter the records through AddNewFolder, hooked to OnSyncFolderAdded. Because the test host fires that event from CreateFolder as well, I have to check that folders the apply step creates don't get entered twice. AddFolderToDevice refuses unknown folders or devices, removed records, and modes that add nothing for this device.

Tests should drive the fake device's CreateFolder and RemoveFolderById. They should check that a mode set by another device creates the folder at the expected path. They should check that an unset mode follows default_level, that refuse_creation's code comes back and no folder is created, and that a folder already present gives 200. They should also confirm that two records of one share id join into one with the local id moved, and that the applied counter rises only on a full run.